In demo mode the app reports the simulator as the current port. Whatever port the user picked in the options is lost, and when settings are saved the simulator name overwrites it. The real port choice should survive a demo run untouched. The simulated sensor should still be the only port used and listed during that run.

Right now `SensorLink::OpenPort` returns at once when `m_simulate` is set and ignores the requested name. `PortName()` always forwards to `m_ports->CurrentPortName()`, which in the demo is the simulator port. Anything that reads `PortName()` to persist the options probably writes the simulator name back. That silently replaces the user's real device. I could make the port layer remember the name, but that layer is what models the simulator. It should keep reporting `kSimulatorPort` as current and as the only entry in `PortList()`.

So I will keep a `m_configuredPort` string in `SensorLink`. In the demo branch of `OpenPort` I store the name, but only if it is not empty, so that an empty open does not wipe the remembered choice. In simulation `PortName()` returns that string, and otherwise it returns the live port name. The test should open "/dev/ttyUSB0" in the demo fixture and check three things: `PortName()` echoes it, `Ports().CurrentPortName()` is still the simulator, and `PortList()` contains only the simulator.